When the user picks a different language, the birth, transit and midpoint lists are refilled in that language, but the old selected positions are kept. The lists should start over at their first choices: the Sun for birth, Pluto for transit, and no midpoint.

Today `tProgramModel::SelectLanguage` rebuilds the tutorial start URL and reloads `actions_` for the new language, but it leaves `selections_` alone. The lists are filled anew in the new language, so the stored positions may no longer mean anything sensible. The cleanest fix is to reset `selections_` to a default-constructed `tSelections` right after the actions are reloaded. Probably the defaults of `tSelections` already give birthPos 0, transitPos 10 and midpointPos 0, which are the Sun, Pluto and no midpoint. I still need to check that struct's initialisers rather than hard-code those numbers here, so that the reset stays in one place.

The reset also runs on the first call, when `initLanguage_` is still set. That is harmless, since the selections are at their defaults then anyway. The test initialises the model, sets the selections to {5, 3, 7} and switches to whichever index is not current. It needs at least two languages, so it asserts that first. Then it checks the three positions against 0, 10 and 0.